Every picture-backed panel window (command, pause, message, terrain, unit, speed, manager) repeats the same handling for destroy, paint, background erase and close. That duplication makes the panels easy to drift apart. The common behaviour should live in one place and each panel should keep only what is specific to it.

Today CommandProc answers WM_PAINT by painting gCommand.picture through fw::PaintWindowFromBitmap, and answers WM_ERASEBKGND with 1. Its WM_DESTROY resets the picture and also clears gCommand.window when it matches h. It has no WM_CLOSE case, so closing probably falls through to the default handling. The other panel procedures have the same blocks, and each of them also sends a close command to the frame. I'm moving that handling into a shared helper that reports whether it handled the message and sets the result. A close command of 0 means the helper passes WM_CLOSE on, which keeps the command window's current close behaviour.

The catch is WM_DESTROY. The helper would reset the picture and return early, so the window-handle cleanup would never run. So CommandProc skips the helper for WM_DESTROY and keeps its own case, as UnitProc does. A test should check that the command window still paints, still answers erase with 1, still clears gCommand.window on destroy, and is not closed through a frame command.